The SVG tool always writes its picture to a named file and will overwrite anything at that path, even the waypoint file it just read, so a slip in the arguments destroys the input. It also cannot hand the picture to a pipe. I want "-" as the output name to send the SVG to standard output, with messages then going to standard error, and I want an output path that names the waypoint file to be refused with a clear message. A failed or interrupted write must still leave any existing file untouched.

Today runTessivarSvg checks the output with canCreateFileAt and writes through writeFileAtomically, both from svg/atomic_file.h. This test file exercises those helpers directly. The AtomicFile tests check four things. A writer that returns false, sets badbit, or throws leaves the old file's contents and no leftover temporary. The precheck accepts a new name, an existing plain file, a subdirectory path and a bare relative name. It rejects an empty path, a trailing slash, a directory, a missing parent and a plain file used as a parent. A freshly written file is group-readable rather than keeping the temporary's private mode.

The run now needs to know more than yes or no. It needs to tell whether the output path is the input, whether standard output is usable, and whether a write failed. So I am replacing the atomic-file header with an output module that reports a status. The tool then prints "Couldn't write file" plus ": it is the waypoint file" when that applies. I could bolt a same-as-input check onto canCreateFileAt, but a bool cannot carry the reason for the message, and the standard-output path needs its own check against the input as well. A single status type used by the precheck and the writer keeps the message in one place.

Once atomic_file.h goes away, the AtomicFile tests here no longer compile and have to leave this file. This file is about the SVG run end to end, so the helper-level tests belong with the new output module. They should probably be rewritten there against the status-returning calls, not dropped. The guarantees they pinned still matter: an abandoned, bad-stream or throwing writer leaves the old bytes and an unchanged directory listing, the precheck gives the same verdicts for those paths, and a new file gets the usual permissions. The new module also needs a test that a path naming the input is refused, including through a different spelling of the same file, which still needs a look at how the comparison is made.

The XML checker used by these tests is test-only support, so I am also moving it from svg/ to testing/. That updates the include here, and other users of it will need the same change.

The SvgRun test for unwritable output stays, and it should keep passing: a bad output path is an error and leaves nothing behind in the directories it touches. Beyond this file, the built-tool tests should cover "-" writing only SVG to standard output with messages on standard error, and a write failure there being reported as a failed picture.